Some players keep their saves elsewhere, for instance on another disk, by making the game's "dat" folder a link to another folder. Saving and loading through such a folder should just work, as with a plain folder. Whatever name the game passes, even one with "../" parts or an absolute path, the file must land directly in the linked folder. If a link already stands where the save file goes, it must be replaced by the new file, and the file it pointed to must stay untouched. This behaviour needs a test.

The Save tests already check that a save lands under the dat folder, replaces an earlier file, and that `files()` lists exactly what was written. None of them covers a dat folder that is itself a link. I still need to check how the save path is resolved today: whether a linked dat is refused, followed, or followed only partly. The other case is a link sitting at the target name, and whether the write replaces it or goes through it. I want both pinned down by one test.

Following the linked folder is the right choice, rather than refusing it. No built-in makes links or folders, so a link at "dat" can only come from whoever set up the game's folder, and it leads where they chose. Following it does not loosen the confinement of names. "x.dat", "../../y.dat" and "/tmp/z.dat" should all reduce to a file directly inside the linked folder, here "saves". A link named "linked.dat" that points out to "outside/keep.dat" has to be replaced by a regular file, never written through.

The test builds "saves", links "dat" to it, and puts a file outside with a link to it inside "saves". For each name it checks five things: `save_` returns the name, the landing path is not a link, the path holds the word 7, `load_` returns the name, and `load_` reads 7 back. At the end, "dat" is still a link and "outside/keep.dat" still reads "keep". The listing holds exactly the five regular files, which probably means `files()` does not descend through links, or "dat/..." entries would appear too.